The model code reads a mesh vertex's head record (position index, normal index, flags) in more than one place, and each place does it its own way. This file has its own private helper that copies the bytes out of the mesh's vertex buffer. Another source has a thin local wrapper around a shared routine. Every caller should read vertex heads the same way, through the one shared accessor, so the stride arithmetic lives in a single place. Behaviour should not change.

Right now this file defines a static MeshVertexHead(mesh, vertex). It copies sizeof(ModelMeshVertexHead) bytes from mesh->vertices at an offset of vertexStride times the vertex index. Three places call it. CheckListReferences uses it to validate position and normal indices against the frame counts. FillOneVertex uses it to find the position record. BuildFilteredTriangleIndices uses it to test whether a vertex's flags are zero. Meanwhile the shared MeshVertexHeadOf(mesh, vertex) already exists and is used elsewhere, through a HeadOf wrapper in another file. So there are two definitions of the same read. They could drift apart if the stride handling or the head layout ever changes.

My plan is to delete the local helper and call MeshVertexHeadOf directly at all three sites. In the other file I drop HeadOf and call MeshVertexHeadOf directly. I could keep a renamed local copy here, but that would preserve the duplication I am trying to remove. Before deleting mine, I still need to check that MeshVertexHeadOf does the same thing: the size_t widening of stride times index, and an unaligned byte copy rather than a pointer cast. The callers rely on both, because the vertex records may not be aligned. I also need to confirm the shared declaration is visible from this file's includes.

The bounds checks stay where they are. CheckListReferences and BuildFilteredTriangleIndices still verify 0 <= ref < mesh->vertexCount before reading a head, and the accessor should not take that over. For tests, I would pin down three things on meshes with a non-trivial vertexStride. Out-of-range position or normal indices must still make CheckListReferences return -1. Filled vertices must still take their positions from the right records. Triangles with a flagged vertex must still be left out of the filtered index list.